The User Profile dialog currently opens and works for anyone, even without admin rights. The NIK box also auto-completes partial input to a different user. That lets someone load, edit or save the wrong user's rights. The dialog should work only when an administrator is logged in, and it should act only on a NIK typed or chosen in full.

Right now UserProfileDialog is built from only a ConnectionSet and an AppContext. It has no idea who is logged in, so nothing stops a user without admin rights from opening it and editing profiles. The dialog should take the session's LoginState and refuse to show, reload or load a user unless the session is logged in with the admin right. I'd rather do that check inside the dialog than trust every caller to check first. The NIK combo's completer is a second problem: it can turn a partial NIK into another user's NIK. Loading should require an exact, case-sensitive match in the list. Editing the NIK of a loaded user should clear that user's fields.

Every place that constructs the dialog has to change. In this test file both dialogs now need an admin LoginState passed in. Other tests probably pin down the partial-NIK behaviour and the refusal for users without the admin right.